A shared RS-485 line or a busy COM port is a problem today. When another program holds the port, opening it fails at once. Nothing drives the line's transmit direction either. Users need the connection string to say how long to wait for the port and how to switch direction (off, kernel or rts, with optional delays). Today they cannot use the transport on half-duplex buses shared by several programs or modules.

The header comment for the COM-port transport documents "comport", the six serial keys, the bare "COM3" form and polling reception. In the core, Open calls OpenTtyExclusive and fails immediately when the port is held. ApplyRecord passes the line flags through untouched, including RTS. To fix this I open through OpenTtyWaiting with a stored wait in milliseconds. Zero keeps the fail-at-once behaviour as the default. After ApplyRecord I set up the direction control from the baud rate, taking ten bits per character. Rts mode must keep RTS low while listening, so ApplyRecord masks kLineRtsMask out. Kernel mode that the driver refuses should fail Open with a hint to pick rts or off. Shutdown ends the direction control before closing the tty.

The two keys also belong in this header comment. It should state their defaults and the optional ":BEFORE:AFTER" suffix. It should say that they are written back only when set, so existing connection strings round-trip unchanged. The parser and writer probably need matching work, and the app also merges environment-supplied line settings before CreateTransport. Tests should pin down that portwait=0 fails at once and a positive value waits. They should check that unset keys are not emitted, that rs485 values parse including the delays, and that an unsupported kernel mode errors out.